The settings store tests carry their own file-writing code. The other test files do the same, each in a slightly different way: some return a bool, some assert inline, and one truncates while another does not. The test for an unwritable store also picks its three cases with free-text strings that are compared by hand, so a typo silently falls into the last branch. I want one shared helper for writing test files, used here too, and the unwritable-store cases named in a way the compiler checks. That way a missing or misspelt case cannot go unnoticed.

Today `SettingsStoreTest::writeFile` makes the Marrowick folder and then opens, writes and checks a `QFile` inline. The "config folder under a regular file" case of `unwritableStoreIsReportedNotFatal` does the same open-close dance to create an empty `plain` file. Several other test files define their own `WriteFile` and `ReadFile` in anonymous namespaces, and they differ. One returns bool and takes optional permissions. Another asserts with `QVERIFY` and always sets permissions. Those copies are being folded into a shared test header, `test_files.h`, so this file should include it and call `WriteFile(path, bytes)` as a bool inside `QVERIFY`. I still need to confirm the shared signature lets the permissions default, since I call it with two arguments. I also want to confirm that an empty `QByteArray` write counts as success.

The bigger smell is the data-driven test. The `how` column is a `QString` holding "folder", "under-file" or "read-only". The body compares against the first two and lets everything else fall to the read-only branch. A mistyped value in the `how` column would quietly run the read-only setup, which is also the one that skips under root. I'll replace the string with an `Unwritable` enum class with the values `FilePathIsAFolder`, `ConfigFolderUnderAFile` and `ReadOnlyFolder`, and switch on it. With no default label, the compiler can warn if a value is left unhandled. Since the enum lives at file scope and not in a `QObject`, it needs `Q_DECLARE_METATYPE` to be a test data column. In the other test classes, enums declared inside the class use `Q_ENUM`, but a plain free enum is simpler here.

Within the cases, each branch gains a `break`. The under-file case no longer keeps a `QFile` around just to read back its `fileName()`. It builds the settings path with `m_config->filePath(u"plain/config"_s)`, which should resolve to the same location as before. The read-only case loses its local `folder` variable and calls `filePath` twice. That is a little repetitive, but it keeps the case self-contained.

Edge cases stay as they are. The `geteuid() == 0` skip remains, because folder permissions don't stop root in CI. The folder-at-the-file-path case still creates a directory at `confPath()`, so the write must fail. After the switch, the common assertion that `SaveSetting` returns false is unchanged.

For testing, each of the three rows must still reach its own setup and see `SaveSetting` report failure without crashing. The read-only row should skip when run as root. `writeFile` failures should now surface through the `QVERIFY` around the shared helper rather than through separate open and size checks. The other tests that use fixture data should keep passing with the shared helper.